The microphone broadcast menu entries, one for broadcasting to groups and one for broadcasting to stations, currently open nothing, because their page table rows have no page behind them. Operators need both pages to open from their menu items and toolbar buttons so they can broadcast live.

StandardPageTable maps each page name to a factory and the controls that open it. Right now the rows for DirectBroadcastSheet (reached from "N15" and "spSkinSpeedButton8") and DirectBroadcastDeviceSheet (reached from "N20" and "spSkinSpeedButton6") carry nullptr as the factory. Their includes are placeholder comments, like those for other sheets such as ToolsSheet and PlanSummarySheet. So the controls are registered, but whatever consumes the table has nothing to build. Once the two page classes exist, I point those rows at MakePage<DirectBroadcastSheet> and MakePage<DirectBroadcastDeviceSheet>, the same template other entries probably use. I also include their headers in place of the comment markers. I leave the control IDs unchanged, so the existing menu and button bindings keep working.

The headers under ui/pages must exist and be constructible the way MakePage expects. That signature still needs a look. The other nullptr rows stay as they are for now. A test should check that both rows resolve to a non-null factory and that the factory yields the right page type. It should also check that triggering each listed control ID opens that page.